When the cipher library cannot be loaded, it is not pinned down what saving and opening protected files do. Saving must report failure and leave any file it would have replaced untouched, with no stray files. Opening a protected file must return nothing and report that it did not open. The "cannot load" warning should also stay readable when the loader gives no reason.

Today `cipher()` tries to load the library, and if that fails it tries `openFromProgramSearchPath("libEncryptAPI.so.1")`. If that also fails, it logs the `dlerror()` text captured after the first attempt and returns `calls`, which is probably empty. Nothing tests what happens downstream. `why` can be empty, and the logged value is a quoted QByteArray. In that case the warning ends in a bare pair of quotes, which tells the reader nothing. I'll switch it to `noquote()` and print "not found" when `why` is empty.

For the test, I can't hide the library from inside the normal run. `cipherLoadedOnFirstUse` shows it is loaded lazily and probably kept once found. So the new test skips unless `SEAMRUN_TEST_NO_CIPHER` is set, and a separate run launches the binary with the library hidden and the variable set. That run's registration still needs a look. The test writes known bytes to a target and checks three things: `save` returns false, the bytes are unchanged, and `leftovers()` is empty, so a failed save doesn't leave temp files behind. It then loads the shipped `resolution.res` from the application directory. It first verifies that this file exists, so the test can't pass trivially on a missing file. It starts `opened` at true, so the check proves `load` actively reports failure and returns an empty string.